Every store that replaces a record makes the key index touch every key it holds. A large pool with frequent stores therefore pays in proportion to its key count on each write. Stores should stay cheap as the pool grows, and look-ups must still return correct offsets. Code that finds the chain damaged also needs a way to tell the index to stop trusting what it holds.

Today `KeyIndex::update` handles a removal (`removedSize > 0`) by looping over all of `offsets_`. It erases the entry sitting at `removedOffset` and lowers every offset above it by `removedSize`. That is linear in the number of keys on every moving store. I plan to record the move as a note in a vector of shifts instead. Each entry keeps a count of the notes it has already absorbed, and `find` applies the missing ones, using the same strict `>` comparison, just before it checks the record. The entry for the stored key is located by name rather than by offset: it is erased when `newOffset < 0`, and otherwise set to `newOffset` with its count at the current note total, so that older notes never shift it. This relies on the removed record being that key's own.

Notes cannot grow without bound, so `update` marks the index invalid once they pass 32 plus 8 times the square root of the key count. The next look-up then rebuilds with one walk, and `rebuild` must also clear the notes. I am adding `forget()` for callers that find damage; which walkers should call it still needs a look. Tests should cover several things. An untouched key must be found correctly after many stores. A key stored after a shift must not be moved by that shift. Removal must drop its entry. Crossing the threshold must force a rebuild that yields correct offsets.